Writing the outlet list is a costly extra pass after the grid products: it walks every cell's large record again to find the outlets and read their river numbers and basin sizes. It also only finds outlets because writing flowDir.asc has first rewritten each cell's dir to its source D8 code, so the list silently depends on running after the grids. I want the outlet list written as the final part of the product output, from the same one read of the records that feeds the grids. The list's content and format must not change.

Today `writeOutletList` takes the `CellGrid` and scans it row by row. It picks cells whose `dir` is 0 and, for each one, writes six numbers: `riverNum`, the 1-based row and column, `lon`, `lat` and `basinSize`, all but the row and column taken from the cell record. The driver calls it after `writeProducts`. That ordering matters because `dir` only holds the source code once `writeProducts` has written flowDir.asc. Reading `riverNum` and `basinSize` again from the large records repeats the expensive access that the product code is now being reworked to avoid. The product side is moving to a single pass that copies elev, distance, dir (internal codes), basinSize and riverNum into compact grids.

I will have `writeOutletList` take those product fields as well as the cells. It tests `fields.dir[row][col]` against the internal outlet code, which is probably 0 since the header says an outlet keeps 0, though I still need to confirm what `outletCode` is. It reads river number and basin size from the fields grids. Lon and lat are not in the fields, so they still come from `cells[row][col]`. That costs one record read per outlet, not per cell. The alternative, keeping the check on the encoded `cell.dir`, would keep the hidden ordering dependence. Testing the internal code removes it. The fields carry -9999 on the frame ring for dir, riverNum and basinSize, so frame-ring cells can never match the outlet test, assuming the outlet code is not -9999.

Other changes follow from this. The header now includes the product-files header for the fields type. `writeProducts` calls the outlet list at the end, and the driver drops its own call and include. A test should check that the outlet list is byte-for-byte what it was on a small grid. That means the same row-major order, 1-based indices, the six fields in the same order, and no frame-ring entries.